When a window navigates, closes or is bound to a new window while the check of its folder is still queued or running, that check stops at its next file. A folder the user only passed through is then checked partly or not at all, and detections in it can be missed. The same folder shown again before its queued check starts is also checked twice. Every folder a window showed should be checked to its end. A folder reported again while its check still waits should be checked once. Only shutting down the folder watching should stop a check.

Right now every Watcher keeps a generation_ counter. AddSubClass, SetIENothing, DocumentComplete and OnQuit all bump it. PathChange captures the watcher pointer and its generation, and the stale callback passed to ScanOpenedFolder takes mu_ and compares them. Any navigation or quit therefore ends the scan early. The scan is tied to the window, but what we need is tied to the folder: once a folder has been shown, its contents should be checked whether or not the window is still there.

I'll drop the generation entirely: the counter, the generation() accessor, and the Watcher& parameter of PathChange. The stale check then reduces to the shared alive_ flag, so only the FolderWatcher's end stops a scan. Capturing the watcher pointer also goes away, and with it any reliance on the watcher outliving the queued task. For duplicates I'll keep a set, waiting_, of queued paths under mu_. PathChange returns early if the insert finds the path already there. The scan erases its path under the lock before it starts scanning. The old stale check already took mu_ from inside the scan, so taking the lock here changes nothing in that respect.

Edge cases. A path reported again while its scan is already running is no longer in waiting_, so it is queued and scanned again. I want that, since the folder may have changed. Paths are compared as exact strings, so two spellings of one folder count as different folders. If alive_ is false when the task starts, it returns before erasing, which doesn't matter once the watcher is ending. Tests should cover these cases: navigating away mid-scan still completes the scan; two reports before the scan starts give one scan; a report during a running scan gives a second scan; and ending the watcher stops the scan at the next file.